Several benchmark programs each carry their own copy of the steps that bring the main window up the way the administrator has it after logging in. Those steps are: open the movement and settings datasets, read the tariffs, check the settings, build the window, stop its clock and auto-entry timers, and set the program clock to now. They also each repeat the same reading of count overrides from environment variables. The copies can drift apart. I want every benchmark to share one setup and one way of reading counts, with unchanged behaviour.

In this benchmark, the Ortam constructor fills the movements and then sets the SYSDBA user and YetkiliGiris by hand. It opens Hareket_Ds and Ayar_Ds, reopens QTarife and runs AyarKontrol. Unlike the session benchmark's pencereAc, it also calls DataModuleCreate before building TAnaF. It then stops TimerSAAT and TimerOTOGIRIS, calls ComboUCRETEnter and sets ProgramZamani, ProgramTarihi and ProgramSaati. main reads VANDREL_BENCH_HAREKET (default 2000000) and VANDREL_BENCH_OKUMA (default 1000) with the same "if not ok or not above zero, fall back" pattern that another benchmark's argumanlar repeats.

The shared bench header already has AnaPencereOrtami, whose constructor holds part of that sequence. Subclassing it does not fit here, because Ortam writes its own millions of rows and times that step before the window exists. The session benchmark opens its window later, too. So I lift the sequence into a free function that takes the data module and returns the window, and AnaPencereOrtami just calls it. The DataModuleCreate step is the one real difference between this file and the session benchmark. A defaulted boolean keeps it opt-in, so this file passes true and the others keep their current order.

The environment parsing becomes one helper with the same rule: a value is used only when it parses and is above zero, otherwise the default applies. In main both counts become const. Nothing about what is measured should change. A quick check is that each benchmark still starts offscreen, reports the same row counts under the same environment settings, and that the fixture-based benchmarks behave as before.